The file helpers for reading settings files and writing them atomically belong to the config package today, so other parts of the tree keep their own copies. Telemetry has its own path cleaning, mkdir-all and OS error wording, and the sandbox reads whole files with a plain ifstream and reports errno text. Move these primitives into a shared filesystem package that config, telemetry and sandbox can all use. Existing behaviour must not change: the size limit, the atomic replace, signal cleanup and error texts. The config tests should keep covering the same cases through the shared helpers.

Right now the odd-settings-file tests call ReadRegularFile, WriteFileAtomic and ReadWholeFile unqualified. They resolve inside qelvo::config through the config package's file header. Store::ReadInConfig and Store::WriteYAML use the same helpers. The reasons a settings file is rejected, "not a regular file" and the "larger than N MiB" wording, are kept as message constants in the config messages header. Telemetry has private copies of OSError, CleanPath, DirOf and MkdirAll. The sandbox has its own whole-file reader. That duplication is the cause: there is no neutral home for filesystem code, so each package grows its own.

I'm giving these a neutral namespace, qelvo::fs, with headers for files, paths and OS errors. I'm not keeping the config header as a forwarding shim. With a shim, callers could go on using the unqualified names and the dependency direction would stay muddled. So every caller names fs:: explicitly, and the config header include becomes the fs file header. Once the messages move, the config messages header drops kNotRegularFile and FileTooLarge. Those texts probably live next to the fs reader now, and their wording should stay the same so user-visible errors don't shift. Telemetry drops its local helpers and pulls them in with using-declarations. The sandbox's ReadWholeFile becomes a thin wrapper that wraps the fs error with its CannotRead message instead of using strerror(errno).

For this test file the change is mechanical: switch the include and qualify each call with fs::. The calls are ReadRegularFile for the exact-limit case, and WriteFileAtomic and ReadWholeFile in the signal tests, including the forked child that sets RLIMIT_FSIZE. One edge case matters. The child compares the error message to "write " + path + ": file too large" and exits with 3 on a match. That means the moved writer has to keep that exact OSError wording, with strerror lower-cased. The tests should keep checking the same things. A file of exactly 16 MiB is still read. A termination signal leaves only the original file, with its old contents. An over-limit write is an ordinary error, not a crash. The previous SIGTERM handler is restored after the write.

Other users of the config file header, if any, still need a look so nothing is left including a header that no longer provides these functions.